With --stats the demo prints one loading figure: the time from program start until the loading sequence finishes, less the two 500 ms pauses. That number does not say where the time goes. It does not separate the packet, engine start, texture, model, camera and light lists, scene creation, the loading-screen frames, texture uploads or opening the music. It also leaves out the wait until the first scene frame actually appears. I want a per-stage breakdown in both wall-clock and process CPU time, and an overall loading figure that ends at the first presented scene frame, so that slow loading can be traced to its cause.

Today the Demo constructor runs its stages back to back: startLoadingScreen, opening the DataPacket, Engine::instance, the texture, model, camera and light lists, and createScenes, with drawLoadingFrame calls between them. Nothing inside is timed. In main, loadingMs is taken right after the Demo is built, as the ticks since startTicks less 1000 ms. play then opens the music and runs the scenes, passing options.observer straight into each PlaybackContext, and no time is kept there either. So the one figure stops before music opening and before the first frame, and it lumps every stage together.

I'll wrap each constructor stage in a timeStage helper. It takes the stage and a callable, reads a small clock pair before and after, and adds the difference into loadingTimes.stages. The wall time comes from performanceCounter over performanceFrequency. The CPU time comes from a new processCpuMilliseconds, because the GPU driver's threads do real work here and threadCpuMilliseconds would miss it. I'd rather have one helper taking a lambda than before/after pairs at every call site, because the subtraction logic then lives in one place.

That subtraction is the subtle part. The list readers probably call drawLoadingFrame with loadingStep from inside the stage, and they may upload textures. Frames and uploads need their own lines, so timeStage snapshots the LoadingFrames figure and the engine's uploadTimes before the work. Afterwards it takes the deltas of both out of the stage's total and credits the upload delta to TextureUploads. drawLoadingFrame adds its own time into LoadingFrames and counts frames, which covers both the frames inside stages and the ones between them. For uploads, Engine gains an uploadTimes pair that uploadTexture adds to only when it actually makes a texture object, not when it returns an existing binding. The engine pointer is null until the Engine stage runs, so the snapshot must fall back to zeros. During that stage the pointer gets set, and the after-value is compared against zero. That holds only if uploadTimes starts at zero, which its default initialisers provide. Stages add with += rather than assign, so a stage timed twice accumulates.

For the first frame I don't want to touch Scene::run. PlaybackContext already carries an observer, so play can hand it a local wrapper. The wrapper notes the elapsed time and performanceCounter on the first framePresented, then forwards every call to the caller's observer. It must tolerate a null next observer, since options.observer can be absent. firstFrameCounter equal to zero serves as the "not yet" marker. The wrapper's clock starts right after the music is opened, so FirstFrame and MusicOpen don't overlap. MusicOpen is still recorded when music is off, as a near-zero figure.

In main, loadedTicks replaces the early loadingMs. printRunFigures computes loading up to firstFrameCounter, or up to loadedTicks when no frame was shown, still less 1000 ms, and prints the breakdown first. The LoadingTimes type with its Stage enumerators, Figure, report() and loadingFrames count has to exist in timeline/LoadingTimes.h. The Demo header needs the member, the include and <functional>. The platform layer needs processCpuMilliseconds, implemented with CLOCK_PROCESS_CPUTIME_ID. The report formatting still needs a look so the lines read sensibly.

Tests should pin down the following. Frames still reach a supplied observer unchanged, in order and with the right scene indices. The first-frame figure and counter are set once and never overwritten. A null observer does not crash. drawLoadingFrame increments loadingFrames once per call. Upload time spent inside a stage lands in TextureUploads and not in the stage's own line. Exact timings are not something a test should assert.